Reading .xlsx workbooks goes through a Qt zip wrapper that carries its own copy of the zip library. The .xlsx writer loads that same library as well, so one process ends up with two copies of the same functions, and they can call into each other. That makes .xlsx import unreliable whenever the writer is also present. Import should open a workbook, find its first sheet and its shared strings, and read them correctly no matter what else is loaded. The existing error messages for a non-workbook file or an empty workbook must stay.

Today readXlsx opens the file as a QuaZip in mdUnzip mode and throws a SheetError if that fails. Each part is fetched through zipPart, which selects the entry with setCurrentFile, opens a QuaZipFile over it and calls readAll. If any step fails, zipPart returns an empty QByteArray. firstSheetPart uses it to read xl/workbook.xml and xl/_rels/workbook.xml.rels, and readXlsx uses it for xl/sharedStrings.xml and then for the sheet part itself.

The trouble is not in that logic but in linking. QuaZip brings its own minizip, and the .xlsx writer loads minizip too. With two copies of the same symbols in one process, calls from one copy can resolve into the other. That is a mismatch I can't reason about, and it can break reading in ways that have nothing to do with the workbook. I could try to build QuaZip against the shared minizip instead of its bundled copy, but that depends on packaging I don't fully control. The simpler path is to drop the wrapper and call minizip's unzip API directly, so the reader and the writer share one library. I'll leave a short comment saying why, so nobody reintroduces the wrapper later.

I'll wrap the unzFile handle in a small non-copyable class. It opens the archive with unzOpen64 in its constructor and closes it in its destructor. That matters because readXlsx throws after opening, and the handle must not leak on those paths. The path goes through QFile::encodeName so that non-ASCII file names reach the C API in the local encoding. Its part method locates the entry with unzLocateFile using case-sensitive matching, opens it, and reads it in chunks into a QByteArray. Once the part is open, it calls unzCloseCurrentFile after reading, and returns an empty array if the locate or open fails or if the last read reported an error. That keeps the existing contract that a missing part is simply empty. sharedStrings, firstSheetPart and the "no sheet" check all rely on that contract.

A few edge cases. If firstSheetPart finds no relation, it probably yields an empty name. Locating an empty name should fail, so the sheet comes back empty and the existing "工作簿中没有工作表" error still fires. A workbook without sharedStrings.xml gives an empty list, as before. A file that is not a zip makes unzOpen64 return null, so isOpen is false and the same "不是 Excel 2007 以上的工作簿" message is thrown. Parts larger than one read buffer have to be joined correctly across iterations.

Beyond this file, the build has to stop linking QuaZip and link minizip directly. I still need to confirm that the minizip headers available to the reader match the library the writer loads, and whether anything else in the project still uses QuaZip.

Tests should cover several cases: importing a real .xlsx in a process where the writer is also loaded; a sheet part large enough to need several reads; a workbook with no shared strings; a non-zip file, which must give the "not a workbook" error; and a zip with no worksheet, which must give the "no sheet" error. A path containing Chinese characters would check the filename encoding.